A drop that includes an item that has disappeared by the time the batch reaches it stops the whole batch there. The items after it are never converted, even though the user asked for them. A dropped folder whose contents change between the moment it is counted and the moment its files are gathered converts nothing at all. The same goes for a folder that can no longer be read, such as one locked against the user. What should happen instead: a missing item is skipped, and a changed folder converts the files actually found, with progress counted from those. An unreadable folder is passed over, and the batch always carries on with the next item.

Today `RunBatch` fetches each item from `gDescList`, and when the fetch fails it breaks out of the loop, ending the batch. The existing test name, "AnItemThatVanishedEndsTheBatchThere", says as much. For folders, `handleFolder` first runs `IterateCountFolder` off the loop to set `gNbrFilesToBeProcessed`. It allocates an `FSRef` block of that size and runs `IterateCollectFolder`. It converts only when `gNbrFilesProcessed` equals the count. Any mismatch, whether files were added, removed, or the walk failed partway, silently converts nothing from that folder. It also returns an `OSErr`, which the caller probably uses to stop the batch as well, and that still needs a look.

The root cause is that the two walks are not atomic against the file system. The tree can change while the window runs, since both walks run off the loop. The strict equality check treats any drift as total failure. Separately, a vanished alias is treated as fatal to the batch, not to the item.

For the single item, the fix is simply to `continue` rather than `break` when the fetch fails, since the other items are still what the user asked for. For folders I considered two simpler options. One is skipping a folder whenever counts differ, but that loses files the user plainly wanted. The other is over-allocating the block, but no margin is guaranteed. Instead I pull collection into a `collectFolder` helper. When the collecting walk reports more files than the block holds, it allocates a larger block of exactly that size and walks again, bounded at four walks. After that, files that keep appearing are treated like those added after the walk ends. Once the walks stop, `gNbrFilesToBeProcessed` becomes the minimum of what was collected and the block size, and conversion uses that. I still need to confirm that `IterateCollectFolder` stops storing once the block is full but keeps counting, because growing the block depends on it. If `NewPtr` fails for the larger block, I keep the old block and its contents.

There are several edge cases. With files removed, the collecting walk finds fewer, and the progress line counts from that smaller number. With the folder removed or unreadable, the collecting walk yields nothing, the count becomes zero, the progress setup is skipped under `count > 0`, and the block is still disposed. A walk that fails midway converts what it already gathered. Since nothing now depends on the walk status, `handleFolder` becomes `void`, and its callers must drop any handling of its return value.

To make the race testable, I add a hook, `SetBetweenWalksHook`, declared in the header. It runs on the loop's thread between the counting and collecting walks, so a test can change the tree at exactly that point.

The tests should pin these down. The vanished-item test is renamed and extended: with a removed file and a removed subfolder among four dropped items, second and third still convert and get their "File:" messages. A table-driven test covers three cases. Added files, including in a subfolder, should show "(1 of 4)" through "(4 of 4)". A removed file should show "(1 of 2)" and "(2 of 2)". A removed folder should show no count line. In each case the outputs are checked and the following `later.png` still converts. An end-to-end test locks a folder with mode 0 and runs as an unprivileged user, since root reads everything. It expects exit status 0, only `after.jpg` produced, and "File: after.png" in the log.